The power-cut sweep records a scenario run on a tree where the router's RAM disk is a plain directory on the same file system as the flash. On a real router the RAM disk is a separate file system, so anything staged there reaches flash by a copy, not a rename. The sweep therefore misses the cut points that matter most. Its report also lumps every failure into one "other" count. The sweep should record runs under router-like conditions. It should tell apart temporaries left behind, mixed old/new trees and failed restarts, and it should still show the final failure when there are many.

Today `sweep` copies the prepared tree and runs the scenario with `FAULT_RECORD` set. It then takes `persistentTree` of the result as the "after" state. The `/ram` directory is just part of that tree, so a rename from `/ram/...` into `/flash/...` succeeds as one atomic call. On the router the kernel refuses that rename across file systems, and the installer has to copy instead: open, write, fsync, close. Those are exactly the calls a power cut can split. A recording that never sees them never gets those prefixes replayed, so the weak and strong models look better than they should.

I want the recorded run to see `/ram` as its own mount. I'll add a small RAII class, `RamDisk`. It moves the existing `ram` directory aside, mounts a tmpfs in its place with `ts::mountTmpfs` (64m is plenty), copies the old contents back, and removes the saved copy. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The mount then goes away even when an `ASSERT_` inside the block returns early, which is why I'm not doing a manual mount/unmount pair. If the rename aside fails, `mounted()` stays false and the test asserts on it rather than silently recording without the mount. `after` has to be taken inside the block, while the mount is still there, so I declare it outside the block and assign it inside. This needs `<sys/mount.h>`.

Once `/ram` is a mount point, the `/ram/` entry itself is a tmpfs root whose mode or owner may differ from the directory it replaced. `persistentTree` currently keeps `/ram/` and drops only what lies below it. It should drop everything starting with `/ram/`, since a power cut empties it anyway. Replayed trees have no mount, so comparing the entry would give false mismatches.

For the report, the single `kOther` verdict hides what went wrong. I'll split it into `kTemporariesLeft`, `kMixed` and `kStartFailed`. `kTemporariesLeft` means the tree equals before or after once `isTemporaryPath` entries are removed. `kMixed` covers everything else that started. `kStartFailed` covers a non-zero status or a sanitizer report. The verdict defaults to `kStartFailed` and is reset only in the "neither old nor new" branch, where a new `withoutTemporaries` helper gives the tree it compares. `ModelCounts` then becomes a map from verdict to count. The printed line keeps "wholly old", "wholly new" and "other", computes "other" as started minus old minus new, and adds the three sub-counts in parentheses. Only kOld and kNew pass; I'll note that on the enum.

On failure output: instead of the first 12, I'll keep the first 10 in full and overwrite one `lastFailure` with each later one, reporting it at the end. A run that never ends durable fails at its last cut points, and the current cap hides exactly that case.

To check this, the sweep itself is the test. Scenarios that stage packages in `/ram` should now show copy sequences in the call record and more distinct trees. The existing assertion that the run leaves no temporary path still applies to the recorded tree. The `/ram` exclusion means a tmpfs root with a different mode must not make "before" differ from "after" on its own; the `ASSERT_NE(before, after)` check still has to hold from real changes. Other parts of the replay probably need to cope with the new call forms, and I'll make sure they do.